The renderer cannot draw a hair file whose hair was grown on a mesh. Giving `--mesh` with `--hair` is refused outright, so hair saved from a mesh growth can only be seen by growing it again.

It should be possible to pass `--hair FILE --mesh MESH`. The mesh must be checked to be the one the file says the hair grew on. The picture should match what `--mesh` with the same growth draws, so a saved file and a fresh growth can be compared directly.

A wrong or unreadable mesh should be a usage error (status 2). Mesh hair given without `--mesh` should be refused (status 1). The help text should say all this.

Today `parseOptions` rejects `--mesh` whenever `--hair` is set, with the message that hair on a mesh is drawn as it grows. In `main`, the mesh is only loaded inside the growth branch. That branch loads the mesh with `loadMeshGround`, points `hair.mesh` and `hair.ground` at it, and grows. The file branch calls `readHairFile` with no idea of any mesh. So a file written from a mesh growth has no mesh to sit on and can only be refused or drawn wrongly.

The fix starts by dropping the refusal in `parseOptions` while keeping the line that sets the recipe's shape to `UnderlyingShape::Mesh`. Then I move the mesh loading ahead of both branches. A mesh that cannot be read still prints through `kProgram` and returns `kUsageError`, whichever branch follows. I keep one `const MeshGround* mesh` that is null without `--mesh`. That pointer is handed to `readHairFile` as a new argument, and the growth branch uses it for `hair.mesh` and `hair.ground`.

`readHairFile` then has to do the rest, and I still need to look at it closely. It must compare the mesh against the hash the file names and return 2 on a mismatch. It must refuse mesh hair with status 1 when the pointer is null. It must fill `hair` so the strands sit on the given ground.

Matching the two pictures is the subtle part. A saved mesh file goes through `toMeshUnits` with the ground's fit and is read back from that form. Freshly grown hair never takes that round trip, so it could differ slightly in precision or layout. Teaching the file reader to mimic live growth would be fragile. Instead, after `growRequestedHair` succeeds on a mesh, I push the store through `holdAsFiled` with the recipe and `ground.fit`, so it holds the hair as a file would give it back. A failure there goes to `cannotDraw` with the problem text. The window's `growWindowHair` does the same, so the window, `--mesh` and `--hair` agree. Shape growths skip this step since their path is unchanged. While here, I bind `command.growth.recipe` to a local reference. `growRequestedHair` still receives `&ground` as before, whether or not a mesh was loaded.

The help text changes with the code. The `--hair` entry now says it takes no growth option except `--mesh FILE`, and that the mesh is checked against the file's hash. The exit-status paragraph explains which mesh problems give 2 and that mesh hair without `--mesh` gives 1. Tests should pin down four things. First, drawing a mesh growth and drawing its saved file with `--hair` and the same `--mesh` give the same picture. Second, a different mesh exits 2. Third, an unreadable mesh path exits 2. Fourth, a mesh-grown file without `--mesh` exits 1. It is also worth checking that children on mesh hair drawn from a file still come out, since the guides now come from the read hair.